The project-database code (catalog reading, opening a project by path or connection string, the SQLite and SQL backends) lives under schematool, though the app commands, load path and tests all use it independently of schema tooling. It should be its own component so that users who only need the project database do not depend on schematool.

Today this PostgreSQL CLI test includes schematool/ProjectCatalog.h and schematool/SqlProjectDatabase.h. It calls schematool::openProjectDatabase with schematool::OpenMode::ReadOnly and schematool::readCatalog to compare the loaded catalog with the project's. Other code does the same: AppContext::readProject, the ddl and drop commands, refuseOverwrites in the load command through isConnectionString, the lineage tests and a fuzzer that builds SqliteProjectDatabase directly. Not all of these callers are about DDL or drops. The project database is only filed under schematool.

I am moving these headers to projectdb and giving the types and functions the projectdb namespace. I am not adding forwarding aliases in schematool, because a clean break makes every stale reference fail at compile time. In this file the DdlWriter include stays under schematool, since DDL writing is still schema tooling. The build files probably need a new library target, and schematool should depend on it. No behaviour changes, so the existing PostgreSQL and CLI tests are the check: the DDL loaded into a fresh database should still produce a catalog that matches the project's.